When a native texture read reports success but hands back no texture, the texture dictionary reader treats it as an ordinary bad stream: it frees the dictionary and returns nullptr. That hides a broken reader behind what looks like bad input. This case should surface as a programming error, as contract breaches now do elsewhere in the core.

Today GxTexDictionaryStreamRead folds three conditions into one failure path: the native texture chunk is missing, the gxSTANDARDNATIVETEXTUREREAD call fails, or that call succeeds with texture still nullptr. The first two are real stream errors. The third means whoever implements the native read broke its promise. Treating it like bad data makes the caller see an unreadable file while the actual fault, a reader returning success with no object, goes unnoticed. Other core modules are dropping this kind of defensive check in favour of assertions that state the contract, so I want the same split here.

I keep the chunk lookup and the call result on the error path, where they destroy the dictionary and return nullptr as before. The null texture becomes an assertion made right after a successful read, which means this file needs the assert header. I still need to check what GX_ASSERT does when assertions are compiled out, because a nullptr would then reach GxTextureExtensionStreamRead.

Tests should cover three cases. A missing chunk or a failing native read still returns nullptr. A well-formed dictionary still reads. A stubbed native read that succeeds with no texture trips the assertion in a checked build.